Permanently deleting trashed items should not leave the database's write-ahead log long. Long work can leave a long log between its steps, and the delete's own commit may leave it that way. Once the delete command is done, the log should have been copied back into the database, so the next commit starts a fresh, short log. This behaviour needs a regression test. The delete must still remove the item and its trash folder.

`items_delete_permanently` removes the item's row and its folder under the trash, then returns null. The log handling I care about probably lives around `kCheckpointFrames` in the WAL checkpoint code. From what I gather, the delete's commit leaves an already long log as it is, and the log is copied back after the command instead. Nothing in the trash tests checks that last step. If it broke, the log would quietly keep growing after a delete. So I want a test that forces the delete's commit to be a long one and then shows the log was reset.

To get a long log cheaply, I hold checkpoints back (the guard in `repository/wal_checkpoints.h`) while filling a scratch `filler` table. It gets `kCheckpointFrames + 100` rows of 3900-byte random blobs, roughly a page each. The guard reports the frames written, and I assert that count is at least `kCheckpointFrames`, so the setup itself is proven. Growing the log through many real deletes would be slower and would not reliably cross the threshold. After the delete I call `h.wait_idle()`, since file removal and any follow-up work may finish after the reply. Then I check two more things, the item is gone and the trash folder is gone; the reply is checked as null before the wait. Finally I make a second small held commit of 10 rows and expect fewer than 100 frames. That shows the log restarted, not that it is still appending to the old long one. The same helper serves both commits, so the two frame counts are measured the same way.